The hour-card viewer's tests no longer match the project's automatic code formatting. The fixture's INSERT statement into OreDip and several EXPECT_EQ checks on db().scalar(...) results are wrapped by hand, so running the formatter over the tree changes this file. Those stray edits then get mixed into unrelated work. I want this test file to be exactly what the formatter produces, with the same test data and the same assertions. The goal is that a formatting check, and anyone who formats on save, leaves the file untouched.

The test file currently breaks some long statements in ways the formatter would not. The fixture's `db().exec(QStringLiteral(...))` for the OreDip rows opens the literal on the same line as `exec` and keeps each employee's row groups on their own line. Several assertions in the save/abandon test and the change-of-employee test split `db().scalar("SELECT ...")` from `.toString()` and put the expected value on a third line. The formatter would rather break right after `EXPECT_EQ(`. That keeps the scalar call and `.toString()` together on one line and leaves the expected value on the next. The same mismatch probably appears across other sources in this pass too, since nearby code shows the same kind of re-wrapping.

I take exactly the formatter's output rather than hand-tuning the layout or fencing the block off from formatting. Any hand layout would be undone the next time someone formats. Disabling formatting locally would hide the file from the check for good.

The one place needing care is the INSERT literal. To fit the column limit, the formatter splits adjacent string pieces differently, and one split falls inside the second row's tuple, right after `'7', `. Adjacent literals are joined at compile time, so I must make sure the joined text is unchanged character for character. The pieces `"(3, '2024-03-04', 1, '8', '50', '-1', '30'), (3, '2024-03-05', 1, '7', "` and `"'0', NULL, NULL), "` still form the same SQL, spaces and trailing comma included. The third row's piece is untouched. The test data must stay identical: employee 3 has two type-1 days, and employee 5 has one day on 2024-03-04. The assertions depend on that: Ora1 "7" on 2024-03-05, Min1 "50" and Ora1 "8" on 2024-03-04, and a count of 1 for employee 5.

Nothing else in this file needs to change. The fixture class, the `db()` and `cell` helpers, and the test bodies keep their logic. No new test is called for, because behaviour is unchanged. The check is that the suite still passes as it does now, and that running the formatter over the file afterwards produces no further edits.